When the depth view is too short to fit even one row, loading a table list puts the depth scroll bar's position one past the last row instead of on a real one. A list with very few rows can similarly put the starting position out of range. Opening a list, and shrinking the view, should always leave the scroll bar at the highest top position that actually exists, between the first and last rows. This keeps the first paint and later scrolling consistent, whatever the list length or view height.

In SetTableInfoList I set Minimum to 0, Maximum to last - 1 and LargeChange to the RowsPerPage result, then set the value straight to UserMaximum. When the view area is too low for a page, RowsPerPage yields 0, so LargeChange is 0 and UserMaximum lands above Maximum: the initial top points at a row that does not exist. With an empty list, Maximum is -1 while Minimum is 0, so the range is inverted. Nothing clamps the value here, unless SetValue does so itself, which I still need to check.

OnDepthViewResize already guards the low side with std::max(Minimum, UserMaximum), but not the high side. I want one private helper, ReachableTop, used in both places. It clamps UserMaximum into [Minimum, max(Minimum, Maximum)]. Taking the max for the upper bound matters: std::clamp with lo greater than hi is undefined, and the empty-list case would otherwise hit exactly that. I keep the resize path's trigger condition, Value greater than UserMaximum, unchanged and only swap in the helper for the target value. MakeVisible then runs as before. The helper also needs a declaration in the header beside Frame.

Tests should pin down three cases. First, a view too short for one row with several rows loaded: the value must equal Maximum, not Maximum + 1. Second, an empty list: the value must be Minimum. Third, a normal tall view: the value must still be Maximum - LargeChange + 1. It is also worth checking that shrinking the view from a scrolled position never leaves the value above Maximum.